Several bridge test files each build their own environment of private config, data and temp folders for the program under test. They do it slightly differently, and none of them gives a private state folder, so a bridge under test can still write into the real home. The tests should share one setup that keeps every such folder inside the test's temp home. They should also share one way to snapshot a folder's files.

In this file, Surface has a static with_home that adds XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR under the TempDir, plus a local snapshot that maps relative paths to file bytes. The other bridge tests repeat the same env setup by hand, and the route tests even point TMPDIR at the home root. None of them sets XDG_STATE_HOME, so anything the bridge keeps in its state folder probably lands in the real user's home. Instead of adding that variable in each copy, I am moving the setup into the shared test support as private_homes, which adds the state folder too. I am also moving snapshot there as folder_snapshot, which keys on native() so raw path bytes survive. Here I drop with_home and bind snapshot to the shared function, so the round-trip tests keep their calls unchanged.

Because the helper uses emplace, any value a caller passes for the same key still wins over the default. I need to check that every Bridge caller now goes through private_homes. A test should pin down that a run leaves nothing under the real state home.